The show's play state is passed around as a bare integer, where 0 means playing, 1 paused and 2 stopped, and callers and tests depend on those magic numbers. A mistyped value compiles silently. The state should be a named, typed value that every interface, media object and test uses the same way.

Today TDesignedMedia declares an anonymous int32 enum, psPlaying, psPaused and psStopped, with a comment spelling out the numbering. IShowCommands::PlayState() returns a plain int, and the menu-enabling helpers take plain ints. The tests write 0 and 2 directly, so nothing stops a stray 3 or a swapped meaning. I am adding a shared scoped enum, TPlayState, in its own header. I am not widening the enum that is nested in TDesignedMedia, because the playback and menu code should not have to depend on a media class just to name a state. The scoped form also stops implicit conversion from int, so every leftover literal becomes a compile error and gets found.

Every user has to move over: the PlayState member and its Play, Pause and Stop methods, the fake show commands, the AfterStartDelay signature, and the playback hooks' state variable in this test. Printing the state in gtest messages now needs an explicit cast to int. The tests should pin down that each of Playing, Paused and Stopped gives the expected menu enabling. Paused is worth adding as a case for view locking.